The layout tests name every window and control with hand-typed strings such as "frmPaso2", "txtPlazos", "Text2(%1)" or "txtPaso%1". The screens already declare these names. If a screen renames or drops a control, or a test has a typo, nothing catches it at build time; the test just fails to find a widget, or quietly checks the wrong one. The tests should take each name from the screen that owns it, so the compiler catches a mismatch and a screen and its tests cannot drift apart. What the tests assert should not change.

Today the layout test refers to every window and control by a string literal. open() recognises the help window by comparing against "frmMonitor". The data tables list the twelve windows as literals. step2TabOrder builds the expected tab sequence by formatting "Text1(%1)" for k below 8 and "Text2(%1)" for k below 12, then appends the four term and rate boxes. The grid rows spell out every box, button and label. screenHelpShowsItsScreensText formats "txtPaso%1" and looks up "Image1". All of these copy names the screens already define, so a renamed control surfaces only as a null widget at run time, or not at all.

Each screen has a names header: step1 to step5, the menu, the info windows, the comparison and the panel. I'll include them and refer to names through each screen's scope: frmPaso2::kWindow, frmPaso2::txtPlazos, frmMonitor::Image1 and so on. QLatin1String wraps the const char* in the string lists, comparisons and lookups that need a QString. The indexed controls are more interesting. frmPaso3::Text1(4) and frmPaso4::Text2(4) become calls into the declared array names. For the tab order I iterate frmPaso2::Text1.elements and frmPaso2::Text2.elements. This drops the 8 and 12 counts from the test, so if the screen grows a box, the expected order follows it. The five help texts come from frmMonitor::kStepHelp, indexed k-1 with a size_t cast, while the loop keeps running k from 1 to 5 to match the PASO marker.

Two spots hide a name inside logic. The first is the exit flow in shownGridsCoverOnlyTheirPart. A bool afterExit column decides whether to leave the window, and the body then clicks a hard-coded "Image8". I'll replace the bool with an exitButton string column, empty meaning the window is not left. The row that needs it can then pass frmPaso2::Image8 from Step 2's own names, and the test body no longer knows any screen's exit button.

The second is the reopen step, which clicks every entry in clicks that starts with "Command". That prefix test is a guess about naming. I'll compare against simulationPanel::Command9 and simulationPanel::Command13 instead. These are probably the shared panel's detail buttons, which Step 2 and Step 4 reuse, so their names should equal frmPaso2's. I still need to confirm in panel_names.h that those constants are the same strings the steps declare. Only Step 2 rows take the exit path today, but the check should hold for any panel-based step.

I'm keeping several things as they are. "PASO1" and the PASO%1 marker stay as strings, because they are values the screen stores in PasoAyuda, not control names. The fill values and row titles stay literal too. The monitor cursor check still singles out Image1 on frmMonitor. Feeding kWindow into the QString data columns relies on the same implicit const char* conversion the old literals used, so the build settings don't change. QTest::newRow still takes the const char* directly.

The other test files should switch the same way. The usability test's renewalSchedule and its grid lookups would use frmPaso1 and frmPaso2 names. The shell test's box helper and key-filter cases would use frmPaso1::Text2, Text9 and Text43. Its throwaway window's grid isn't part of any screen, so it gets local constants there. The tests pin down exactly what they did before: the same tab order, grid coverage, cursors and help visibility. The difference is that a renamed control now breaks the build instead of a lookup.